When a camera's stream is paused and then resumed, the stall check still counts quiet time from the last frame before the pause. So a camera paused for several seconds is reported as delivering no images at the first tick after the resume. A resumed stream should get the full 5000 ms of grace, the same as at a fresh start.

StallWatchdog judges only from the stored times. One is lastActivity_, which is set when a frame arrives or through touch(). The other is the armed_ flag. On a resume nothing updates either of them. The quiet time keeps running from the frame that arrived before the pause, and a pause longer than kStallMs makes the next tick report a stall. Calling touch() is close to what I need, but it keeps the current arming. If a stall was already reported, or the watchdog was disarmed during the pause, the resumed stream would never be watched again. So I want a resume(now) that sets lastActivity_ to now and re-arms, as a start does. It must leave the frame count alone, because the stream goes on rather than starting over. The class comment also needs to mention "resumed".

The caller is VideoDeviceController::resume(). It should call watchdog_.resume(clock_()) after its early-return checks and before acquisitionStart, so a resume that returns early leaves the watchdog untouched. The test should do this: deliver a frame at 1000, pause at 2000, tick during the pause, then resume at 10000. It should expect no report at 10001, 12000 or 15000, and exactly one "no_images" at 15001. That pins down the strict greater-than boundary.